When the plot window opens, it waits for the window manager to show and maximise it before drawing the first plot. That wait spins the processor, which slows the display server and window manager that it is waiting on. The wait should idle, still giving up after three seconds.

In `WaitUntilShown`, the loop calls `processEvents(AllEvents, 50)` until the window handle is exposed or three seconds pass. The 50 ms is only an upper bound on how long one call may spend handling events. When nothing is pending, the call returns at once, so the loop busy-polls and holds a core. Meanwhile the display server and window manager, which must map and expose the window, compete with it for the processor. That probably delays the very event being waited for and so delays the first plot.

I switch to `WaitForMoreEvents`, so the loop sleeps until something arrives. The expose event itself wakes it. The catch is that if the window is never exposed, nothing might wake the loop, and the `waited.elapsed()` check would never run again. So I start a local `QTimer` for 3000 ms. Its timer event is delivered even with no slot connected, which wakes the loop so the elapsed check can end it. The timer repeats, but it dies with the function, so that is harmless. The final `processEvents` and `FitSurface` stay as they are.

A test should pin down two things. The wait must return soon after exposure, and it must still end at about three seconds when no expose ever comes.